The test covering lenient and partial reads with other line endings only checks that `import --partial` and `calibration write --partial` exit with status 0. It never looks at what they leave on the device. A partial read could quietly fill the missing fields with leftover or garbage data and the test would still pass. The test should also show that fields absent from the incomplete files come back as neutral default values, the same way the lenient write case already checks the value it reads.

Right now the test sends three commands through one table of exit cases: the lenient write of typo.ini to slot 3, the partial import of half.inx, and the partial calibration write of cut.cal. It checks only the exit codes. After that it selects slot 3 into three.ini and confirms that "5O.0" was read as 5, the same way Load reads it. So the lenient case has a check on its result, but the two partial cases do not. Nothing pins down what a partial read does with the fields the file leaves out.

I'll split the table. The lenient write sits directly beside its own check on three.ini, so the comment about "5O.0" covers both. The two partial commands get their own loop over QStringList arguments, with SCOPED_TRACE so a failure still names the command. Then I select slot 7 into seven.ini and compare m_fFrequency with a freshly built WaveformDefinition's m_fFrequency. Comparing against the default object, rather than a hard-coded number, keeps the test in step with whatever the neutral value is. I'm assuming the partial files write to slot 7 and leave out the frequency. I need to check the fixture data for that, because if either file sets the frequency the check proves nothing.

A short comment will say the files are incomplete on purpose, so nobody "fixes" the fixtures later. The ExitCase struct may now be unused in this test, so I'll check whether other tests still use it. The exact float comparison is fine here, since the expected value is the default copied unchanged, not a computed one.